The tests that answer a real GTK modal dialog with simulated input are flaky. Today they send each keystroke at a fixed pace, a few tenths of a second after the dialog appears, and cancel the dialog if it is still up long after. On a slow or busy machine, a key can arrive before the dialog has focus, before the location field exists, or before the file chooser has enabled its Open button. The keystroke is then lost and the test fails. Each keystroke should wait until the dialog can actually take it, and a failure should say which step never became possible.

Right now `AnswerTheRealDialog` takes a list of input callbacks and drives them from a 100 ms `wxTimer`. After `DialogWatch` reports that some dialog entered modality, it counts ticks and fires step n at tick `gap * (n + 1)`, with `gap` set to 8. Past `gap * steps.size() + 80` ticks it fails with "the dialog stayed up" and ends every modal top-level dialog it can find. The only signal it has is that wxWidgets entered the modal hook. That says nothing about whether GTK has mapped the window, made it modal, or given any widget focus.

This is where the flakiness comes from. Synthetic keys from `wxUIActionSimulator` go to whatever GTK thinks has focus. If the chooser window is not mapped or has no focus widget yet, Ctrl+L goes somewhere else. If the location entry has not taken focus, the typed path is lost. The file chooser also enables its accept button some time after the text changes. A Return that arrives first does nothing, and the dialog stays up until the timeout. Making the gap longer only moves the race and slows every run.

So I want each step to carry its own readiness check, and to be fired on the first tick where that check holds. `DialogWatch` needs to keep the `wxDialog*` it saw instead of a bool, so the checks can inspect the native widget through `GetHandle()`. That means including `gtk/gtk.h` and querying GTK directly, which is acceptable because these tests already depend on the real GTK dialogs. I need three small helpers. The first gives the dialog's `GtkWindow` only if it is a mapped, modal window with a focus widget. The second gives the focused `GtkEntry`, if any. The third says whether the widget for `GTK_RESPONSE_ACCEPT` is sensitive.

Because the checks make ordering explicit, the timer can tick every 20 ms with no speed cost. Fixed tick counts no longer make sense, so I will use a single `steady_clock` deadline of 20 seconds from the start. The failure message should say whether step n never became ready or the dialog stayed up after its last step. On timeout I will cancel only the watched dialog, if it is still modal, rather than sweeping `wxTopLevelWindows`.

For the open test, the steps become these. Send Ctrl+L once the window is ready. Type the path once a text entry has focus. Press Return only when that entry's text equals the path and the accept button is enabled. Checking the text first avoids pressing Return while the chooser is still autocompleting. One edge case is a null `shown` before the hook runs, which the helpers treat as not ready. Another is a handle that is not a `GtkWindow` or `GtkDialog`, which the type checks reject. The Escape case in `CloseQuestionAnswers` only needs a ready window before it sends the key. The `wxTEST_DIALOG` branch does not use this path and does not change.

The tests should still prove what they did before. Opening through the real chooser sets the editor's filename and text and moves the working directory, and Escape on the close question behaves as it did. Now they should hold up under load, and a stuck dialog should report which step it stalled on. The pad tests elsewhere are getting the same treatment: they wait for observed events instead of fixed pumps, which fits the same goal.